Dialog texts, search-result lines and the map-problem note all pass through the toolkit as finished strings in Italian. That means a toolkit cannot put them into the language it speaks. The toolkit interface and the Qt window should take these texts as messages with their arguments, so that each toolkit words them itself. The in-memory toolkit should keep reading them in Italian.

Right now the Qt toolkit's InputBox and MsgBox take std::string_view prompt, text and title and hand them straight to QInputDialog and QMessageBox. The window's MapProblem is a std::string, and it is empty when the map shows fine. Because the words are fixed before the toolkit ever sees them, the window cannot translate a dialog. The fix belongs at the Toolkit interface. InputBox and MsgBox change to take const data::Message&, and every implementation follows. The Qt one converts with ToQt on the message, which probably needs an overload that does the wording. The memory toolkit calls Italian() before passing the texts to its hooks, so the hooks keep their string_view signatures.

MapProblem becomes std::optional<data::Message>, because a message has no natural "empty" and the absence of a problem is better stated outright. Callers that tested for emptiness will need a look. Search results go the same way: ShowResults takes FoundResult messages, and Worded moves the bold spans to where the names stand. Tests should check that message arguments, including nested messages, appear in their places in the hook text ("Immetti la zona", "Testo di 2 righe"), and that a missing hook still throws std::logic_error.